A long text watermark, such as a studio name on one line, comes out far wider than a phone's canvas at its 40-point size and runs off both sides. Its element should shrink to fit on the watermark layer with 10 points to spare on every side, keeping its proportions and scaling its text with it. This should happen both when the watermark is made and when a later design places it. Frames that already fit should stay as they are.

Today `placedElementFrame` gives a watermark element its watermark's size plus 10 points on every side, and nothing compares that with the layer it lands on. A long line at 40 points comes out well over 500 points wide, so on a phone-width canvas it overflows. I could clip it or wrap the text. But the watermark should stay one recognisable line, so I'll add a pure helper, `fittedElementFrame`, next to `placedElementFrame`. It takes the frame and the layer size and scales width and height by one factor. That factor is the smallest of 1, the horizontal room over the width, and the vertical room over the height, where room is the layer less 10 points a side. The origin stays put, and the editor side then scales the text's point size by the same factor.

Edge cases matter. A layer that isn't laid out yet has zero size, so the room would be negative. A zero-sized frame would divide by zero. In both cases the frame should come back unchanged. A tall frame should be limited by height, not width. The unit test should pin all of this down: a frame that fits, one that fits exactly at 355 on a 375-wide layer, one halved by width, one limited by height (200 x 400 to 115 x 230), and both degenerate cases. It should check the origin exactly and the sizes with a tolerance. An editor test should check the fitted frame and font at creation and on a later design.